When the audio device is a sound server that is still starting its stream, it can take over a second before it pulls any sound. Today the writer gives up after about half a second of busy tries and drops the packet. A device that has not yet pulled should get about two seconds, so startup audio is not lost.

Right now CWaveBox::Write retries a busy write with one counter. Once it passes kMaxBusyTries (50, about half a second of 10 ms waits), it clears m_ready and the packet is dropped. That limit suits a device that plays and has stopped pulling. It does not suit a sound server that has been given sound and has not pulled once since. A server like that can take over a second to start, so the write gives up on a device that is about to begin playing. I plan to ask the device's clock whether it is starting, meaning activeSinceNs is set and lastPullNs is below it. While that holds, busy tries go to a separate counter with a larger limit of about two seconds. Giving starting tries their own count keeps the half-second limit exact for a device that plays and then stalls. Raising the single limit would keep a stuck device waiting too long.

The test device in this test file needs to fake that state, so it overrides GetClock to report activeSinceNs 2 and lastPullNs 1 when its starting flag is set. The GivesUpAfter51BusyTries test then pins two things. The ordinary case still ends after 51 attempts. A starting device ends after 201 attempts and still drops the packet. It should also check that IsReady is false afterwards and that a later write finds the device again.